The fuzzer and the property test share an invariants header that no longer builds. The source tree now has separate core and gui parts, and a merge's state has moved out of the dialogs. The reader now takes the file text in a different form, and several record and result fields have become accessors. The header still uses the old include paths and reaches into the dialogs' old owner fields and merge counts. Both harnesses need to compile against the new layout and keep checking exactly the same properties: call order, inserted and written counts, backups, and that a repeat merge is idempotent.

This header defines the checks that the fuzzer and the property test both run. It reads a database and an input through readCallText. It drives the merge, resolve and comments dialogs with scripted steps. It then compares what was written against what it expects. Right now it includes app/, calldata/, confirm/ and resolve/ paths. It reads isComment as a plain field and passes the raw bytes straight to readCallText. It decides the input's storage encoding from database.result.hasNonAscii. It also reads dialog.owner.differences, dialog.owner.databaseRecords, and insertedCount and writeCount directly off the merge dialog. None of these names match the reorganised code, so the header has to follow it.

The includes move to core/calldata for the reader, writer and null progress display. The three dialogs, MergeDialog, CommentsDialog and ResolveDialog, all now live under core/workflow. In the benchmark and the test rigs, the record's comment flag has become isComment(). The reader takes a std::make_shared<const FileText> built from the bytes, and the result offers encodingKnown() where hasNonAscii used to be. I will make the same substitutions here.

The Read helper wraps its string_view in a shared FileText so the records can keep the text alive. This probably makes the lifetime question simpler than before, because the helper's records no longer depend on the caller's buffer outliving them. The encodingKnown() swap is the one spot where I change meaning rather than spelling. The comment above it speaks of a database "with non-ASCII bytes", and I keep that reasoning. I should still check that encodingKnown() is true in the same cases hasNonAscii was, for example a database that has a byte order mark but only ASCII. The benchmark's readBoth makes the identical swap, so the two stay consistent either way.

Merge state now sits in a MergeSession. The test rigs build CommentsDialog over a session and fill in session.databaseRecords, differences, insertedCount and writeCount. So in the scripted steps I ask the dialogs instead of reaching through owner. The settle step tests dialog.pairs().empty() to learn whether every difference was resolved. The comments step walks dialog.databaseRecords() and skips comment records to collect the database lines and keys. For the merge checks, insertedCount and writeCount come from merge.dialog.session(), and likewise for the second, idempotent merge. I could keep a session pointer in the harness instead, but going through the dialog keeps the checks tied to the merge that actually ran. It also means the harness never creates state of its own.

The edge case to watch is session() after a merge that ends with NoChanges or exits early. The inserted-count check runs before the outcome is looked at, so session() has to return a valid session on every path. I need to confirm it does not return null there. The messages stay the same apart from line wrapping, so fault texts that are already logged remain comparable.

The test here is simply that both harnesses build and still report no faults on their existing corpora and seeds. It is also worth running one deliberately broken case, for instance a wrong expected insertedCount. That shows the header still reports the fault with its text, so the rewiring has not quietly made any check pass without testing anything.